The test AutomaticPunchLookupRunsOnTheCopy spells out the whole automatic punch lookup query inline: a long Access-style SELECT with fixed card, dates and punch types. It is hard to read, and it can drift from the query the clock actually runs. I want the test to run the same lookup the clock uses for card 7, so it checks real behaviour.

The test queues a "BO" punch for card 7 on the local copy. It opens punch-queue.db through orvane::EngineDatabase and calls Execute with a hand-copied SQL string. That string computes SortByDateTime with IIf(IsNull([Date In]), ...) and keeps rows whose in or out date-time falls between #12/3/2026 6:00:00 PM# and #12/4/2026 12:00:00 PM#. It filters to I, O, LI, LO, BI and BO and orders by date-time descending. It then checks that the first row's Punch Type is "BO". Because the string is a copy, the test only proves that this text works on the copy. If the production lookup changes, the test would still pass.

I plan to call an AutomaticPunchLookup helper that takes the card id, and pass it 7. I still need to check how that helper picks its time window, because the copied string hard-codes dates around kDay. The test must still pin down that the newest matching punch for card 7 on the copy is "BO".